All source and test headers sit in one flat include namespace, so it is unclear which layer a header belongs to (core, engine, dialogue, ui, test support). We want includes to name their area, so that dependencies between layers are visible and easier to keep in check.

Right now this test pulls in Bases.h, Macros.h, Options.h, Phrase.h, TextFile.h, Turn.h and Variables.h by bare name, and it does the same for the fakes FakeClock.h, FakeRandom.h and TestFiles.h. That only works because every directory is on the include path, so reading an include tells you nothing about which layer the header lives in. I am sorting headers into core (Bases, Options, TextFile, Variables, Cp1251, Merge), engine (Macros, Phrase, Turn, Clock, EngineIndex, RandomSource, BaseEdit), dialogue, ui and test support. Every includer then spells out that prefix, and I will leave the order of the includes as it is.

It is not enough to put subdirectories on the include path. That would keep bare names resolving and defeat the purpose, so the path should probably point only at the parent roots. The build files will need a look to match. The same prefixing has to reach the sources, tests, bench and fuzz targets. A local header such as FuzzSupport.h probably stays bare. Collisions between identically named headers are the edge case to watch. The test to pin down is simply that every target still compiles and the existing suites pass unchanged.